The camera event watch misses short connections. A camera that starts sending pictures or sound and drops again between two regular checks is never counted as up, so its drop is not recorded. Each run also seems to begin marked as up before anything has flowed. Drops and reconnections should be counted reliably.

Today `CEventWatch::Look` runs only on `m_timer`. It marks the camera up when the played count (converted pictures plus written audio chunks) differs from `m_nPlayed` while a decode thread exists, and down when no decode thread exists. `Begin` sets `m_nPlayed` to -1, so the first look with a thread always sees a change and marks the camera up, even while it is still opening. And when the thread ends before the next tick, that look sees no thread and clears `m_bUp` without ever reporting up. The timeline then gets no up-then-down pair, and the drop is lost.

I'll compute `flowed` and `alive` separately. If something flowed while we were down but the thread is already gone, I'll first feed the timeline an up look, then go down. Seeding `m_nPlayed` in `Begin` from the session's current totals (0 when there is no view) also fixes the false start. I don't want to wait for the next tick, because a Stop can end the run first. So `Look` becomes public, and `CMainFrame::DecodeThreadEnded` calls it in the same posted task. That task can arrive after `End`, so `Look` has to return early when the timer is inactive. A counting helper, `Played`, keeps `Begin` and `Look` in step. Tests should cover three cases: counts rise and the thread ends before any tick, which must record an up followed by a drop; a thread with no flow, which must stay down; and a call after `End`, which must do nothing.